The picture holder accepts any integer as a slot index and writes or reads straight into its fixed slot storage. An out-of-range slot, such as a negative one or one at or past the slot count, runs past the storage. Such calls should fail loudly with std::invalid_argument, and a test should confirm it.

Today every slot-taking method except DrawImage indexes m_pImages with static_cast<size_t>(slot) and checks nothing. This covers LoadPngResource, the batch loader's write-back loop, ReleaseImage, HasImage, GetImage and Render. A slot of -1 wraps to a huge index, and a slot of kSlotCount is one past the end. I want a single check rather than scattered conditionals. So I add a private static CheckSlot that throws std::invalid_argument when slot < 0 or slot >= kSlotCount. I also add const and non-const Slot accessors that check and then return the element, and route every access through them. Throwing fits better than returning false, because an out-of-range slot is a caller's mistake, not a load failure. DrawImage only passes the slot on to the photo frame, so it calls CheckSlot itself after the frame cast.

The new test needs an added source so that LoadPngResource gets as far as indexing. It then checks the throw for slot 4 on load, -1 on ReleaseImage and kSlotCount on HasImage. That pins both bounds across writers and readers. The implementation also needs <stdexcept>.